Copying a large selection from the measurement grid builds all of the clipboard text at once on the UI thread, so a whole report can freeze the window. The text should be built in pieces with progress, and on another thread where the table allows it, so the grid stays usable.

MeasurementTableModel already overrides SelectionText so that it reads straight from table_ and does not go cell by cell through data(). DataSet now declares three more virtuals. SelectionTextPieces returns the text as a vector of strings and reports to a kiv::TextProgress. SelectionTextEstimate gives roughly how many bytes the text takes. BuildsTextAside says whether the pieces may be built off the UI thread. Its base default is false, which is right for a model that only reads through data(). If I don't override these here, the measurement grid falls back to that slow per-cell path and never builds the text aside.

So the header declares the two overrides, and the source forwards them to kiv::SelectionTextPieces and kiv::SelectionTextEstimate on table_. BuildsTextAside returns true inline. That promise holds only while the UI thread leaves the rows alone during the build. The copy side, probably the new ClipboardCopy the grid creates, still needs a look to make sure it keeps that promise. Tests should pin down that the joined pieces equal SelectionText and that a paste reads back as the cell values.